The Win32 file system writes its own error texts and picks its own error numbers for file and folder failures, copying by hand what the POSIX file system does. The two can drift apart. A missing file or folder, or a refused one, should raise the same number with the same wording on both platforms, so scripts and users see one behaviour. This file should also follow the failure header to its new place in the base library, and the Win32 file system needs tests of its own.

Right now this file carries private helpers in its anonymous namespace. SystemReason takes the system text for a DWORD through FailureFromWin32Error and strips trailing full stops and spaces. IsNotFound treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as "not there". RaiseFileError throws kErrFileNotFound or kErrInvalidArgument with "Cannot <what> \"path\": reason.". CreateFolder builds its own throw with kErrPathNotFound or kErrPathFileAccess and "Cannot create the folder ...". The comment admits these texts copy the POSIX side. The POSIX failure code is getting RaiseFileError and RaiseFolderError that hand a not-found flag and a reason string to shared kestrova::RaiseFileError and kestrova::RaiseFolderError. So the wording and numbers should live in one shared place, and each platform should only map its own error code.

I'll delete the local helpers and have CreateFolder call RaiseFolderError(path, GetLastError()). The existing RaiseFileError calls keep their (what, path, DWORD) shape, but they now resolve to a Win32 wrapper. That wrapper probably belongs beside the other Win32 failure helpers in com_failure.h. It has to keep both not-found codes, not only ERROR_FILE_NOT_FOUND. It also has to drop the system text's trailing full stop, either itself or in the shared helper. Otherwise the message ends with two stops. That placement needs a look. The include moves from mending/failure.h to base/failure.h. Other callers of the old throw forms are moving to RaiseProgramError and ProgramFailure at the same time.

The new Win32 test file should pin the behaviour down. A folder created under a missing parent should raise kErrPathNotFound, and one that already exists should raise kErrPathFileAccess. A missing file should raise kErrFileNotFound. Each description should name the quoted path and end with a single full stop.